The retail order screen has no fiscal coupon (ECF) mode. The cashier needs a variant of the screen that lists the orders ready for a coupon and lets an order be deleted from there. The deletion has to be recorded as coming from that screen, not from the order form.

Today the header offers SQLBuscaPedidoPV, which builds either the retail list or the approval list. The retail list takes statuses AP, AA and EP (plus MP under confmappv) and applies the representative filter when confvenvispedoutven is "N". ExcluiPedidoPV always sets the delete dialog's Origem to "formpv", so a deletion made from a coupon screen would be recorded as coming from the order form. I am adding a separate ECF query: channel BL, statuses AP and AA, and MP when conf_per_alt_pv_map is "S". It also limits the list to the representative's own orders the way the retail list does.

I am moving the RCA filter into a shared helper rather than copying it. The rule is the same in both lists: the filter applies only when the config is "N" and the user is an RCA. For ExcluiPedidoPV I am adding an origem parameter that defaults to "formpv", so existing callers keep working unchanged. Tests should pin down the ECF SQL text with each config setting, and check that a deletion passes its origin through to the dialog.